Our end-of-file tests only cover files that are whole. Nothing checks what the carver does when a file is cut off at a sector boundary and the rest of its last cluster holds random bytes or zeros. In that case GIF and Matroska-family files can be carved well past the cut, or to the wrong point. I want each format's carved length to land at the file's last whole part, within a known, format-specific margin of the cut, for both random and zeroed followers. This matters because recovered fragments are only useful if their ends are believable.

The test file already has an ExactEnd suite. It runs the real fixtures in kCases against three followers (kRandom, kStaleTail, kZeros) and checks that the carver finds the true end. Nothing in it describes a file that stops early. I want a sibling suite, CutOff. It takes each fixture, keeps the first 60% rounded down to a whole sector, lays that prefix into an image with LayImage using the chosen follower, and reads CarvedLength. The cut falls on a sector boundary because media are overwritten in whole sectors, so that is the realistic shape of damage. I leave out kStaleTail. That follower probably lays the original tail back after the file, which would make a cut file look intact and not test the cut at all.

No single exact answer fits every format, so each case carries two bounds. maxLoss is how far before the cut the carved length may stop, and it equals the largest part the format holds. That is 0 for JPEG, because scan data counts right up to the cut. It is an IDAT chunk for PNG, a block for Matroska and WebM, and a tag for FLV. maxGain is how far past the cut the length may run. It is nonzero only where the last part has no end marker of its own: MP3 frames, MPEG and VOB packs, and GIF. LZW sub-blocks in GIF carry no check, so random bytes can pass for data. TIFF is a special case because its directory lies at the end. Once that is cut, only the header is left, so I set maxLoss to UINT64_MAX and skip the loss check rather than give it a made-up figure.

In the test body, ASSERT_GT(cut, kSectorBytes) guards against a fixture too small to cut meaningfully. The loss is computed as cut minus min(length, cut), so a length past the cut cannot underflow the unsigned subtraction. Separately, EXPECT_GT(length, 0) makes sure something is still carved. The name generator matches ExactEnd's: the fixture path with non-alphanumerics turned into underscores, plus the follower name. Using std::isalnum, uint64_t and std::tuple explicitly means I should include <cctype>, <cstdint> and <tuple>.

The walkers need work too, or these cases will fail. In WalkGif, lastWhole moves forward after every block that parses. When random bytes replace the last picture block, the break only shows where the next block should have started. So I will record the start of the last block walked and pull lastWhole back to the start of the sector where the break appeared, but never below that block's start. In WalkCluster, a break currently returns the break offset directly. I will track the last child element. If the sector that holds the byte just before the break begins after that child, then the child spans a sector boundary and may itself have been cut, so the cluster should end at that child instead. A JPEG unit-test fixture also needs one marker byte in its scan data adjusted. Why is unclear from the test alone, and I need to check it against the JPEG walker.

The test should pin down that every listed fixture, under both followers, carves to a length within its loss and gain bounds of the cut, and that the length is never zero.